A scroll view can touch freed memory when subclasses override node members. When the container's scale or position setter detaches or replaces the container, the view keeps using it while that setter is still running. Replacing the container can also destroy the view itself partway through, if an overridden child-removal or child-adding member drops the last reference. The view should survive these re-entrant cases without crashing.

In setContainer, the code retains only the incoming container around removeAllChildrenWithCleanup and addChild. Both are members a subclass may override, and such an override could release the scroll view itself. Nothing keeps `this` alive, so the rest of the method would then write _container and call setViewSize on a dead object. I'll hold both the view and the container with RetainGuard for the whole body, in place of the manual retain/release pair. That also means no path can skip the release.

setZoom and decelerationStep already note that the container's setter may take it away. They snapshot _parent and _container and bail out afterwards if either has changed. But the call goes through _container unheld, so a setter that detaches the container can free it while its own setScale or setPosition is still on the stack. I'll call through the local `container` inside a scoped RetainGuard, so the object lives until the setter returns and the existing check still runs after it.

Tests should use a container subclass whose setScale and setPosition remove it from the view or swap in another container. They should also cover a view subclass whose removeAllChildrenWithCleanup drops the last reference to the view. Each case should run without a use-after-free.